The front end mixes two jobs: it reads and claims argument texts, and it also writes the output line. Printing should live apart from the parsing protocol, so each can change on its own. What users see on output must stay exactly the same.

Right now `print_line` walks `format_table` in table order. It skips rows that are not `selected`, puts a single space between the texts it writes, and ends the line with a newline. It sends each writer's text straight to stdout with `fputs_unlocked`, because the writers share buffers and a later call would overwrite an earlier result. That output job sits next to `convert_date` and the per-argument protocol, which are only about parsing. So I am taking the line writer out of this file and leaving the table and the readers where they are. I am also trimming the header comment so it no longer says this file produces the output line.

Wherever the writer goes, it has to keep writing each text before calling the next writer. It also has to keep printing a bare newline when nothing is selected. The header declaration, every caller, and the build setup probably need updating to match, and I still need to check those. A test should confirm that output with several notations selected is unchanged, including their order and the spacing. It should also confirm that an empty selection still prints just a newline.